Two tests in the TExtEdit test suite, the page-key commit test and the hidden-tab-page reporting test, each build the same two-page tab widget from scratch. The two copies can drift apart when one is edited, and a third test would copy them again. I want a single shared way to get the two-page tab setup, so both tests stay in step and read more briefly.

Right now PageKeyCommitsInSight and ReportNotOnHiddenTabPage each declare a stack QTabWidget, allocate two bare QWidget pages with new, and add them as tabs labelled "Первая" and "Вторая" through the u""_qs literal. The tab widget takes ownership of the pages, so nothing leaks, but the five lines are duplicated word for word. I'll put them in a small struct in the anonymous namespace. It holds the QTabWidget as a member plus raw pointers to the first and second pages, and the constructor adds both tabs. This mirrors the fixture cleanup going on in the layout test, which now inherits from a FormTestCase base rather than managing its own form. That is a plain struct, not a test base class, because only two tests here need it and it has no init or cleanup hooks. The labels switch to QStringLiteral. The text stays the same.

Each test then binds references and pointers to the struct members under the old names. The bodies don't change. ReportNotOnHiddenTabPage only takes second, since it never used first by name. The object now outlives the pointers taken from it, and the page pointers are created after the tab widget because the member order is the same. Nothing else needs to change, and the existing assertions should keep passing without edits.